The run journal cannot tell everything a resume needs. It records only how many bytes of the CSV belong to the run, so a file that was changed but kept its length is resumed as if it were intact. Pages the site says do not exist (404 or 410) are counted with ordinary fetch failures, so they look retryable and the tallies mislead. A new run that fails before its CSV is even opened still leaves a record behind, and resuming it meets the same error. Journals written by the earlier layout must keep working.

Today a JournalRun holds csv_bytes, facilities_written and not_fetched, and JournalProgress commits entries_done, csv_bytes and facilities_written. On reopen the thread trusts csv_bytes alone. AddNotFetched stores only the plan index and the entry text, so nothing tells a 404 apart from a timeout. StartNew is the only way to drop a record, and it always inserts a new run right after clearing.

I add a CRC-32 of the committed bytes to JournalProgress. The thread tracks it next to entry_bytes so an entry cut short can be taken back to a matching length and checksum. On reopen the file's prefix can then be checked against the record. In JournalRun the checksum is a std::optional, because a database of the first layout has no such column. Reading it must not fail there, so Read picks its query by whether the columns exist, and EnsureSchema adds missing columns rather than only missing tables. Storing the checksum as a plain 0 would make an old record look like one with a wrong checksum. AddNotFetched takes the site's last status, 0 when no answer came, and JournalRun gains a gone count kept apart from not_fetched. The run's outcome can then report the missing pages separately, and retrying probably skips them.

For a failed new run whose output never opened, I need to drop the record without starting a new one. So I split the clearing out of StartNew into Clear, and StartNew calls it. If that database write itself fails, the record simply stays.

What else needs a look: the SQL for the added columns and the run query, SaveProgress's binding of the checksum, and the reopen check in the output file. Tests should pin down that an old-layout journal reads with no checksum and gone as 0, and that EnsureSchema upgrades it without losing the recorded run. They should check that a same-length edit to the CSV is caught on resume, that 404/410 entries land in gone and not in not_fetched, and that a new run failing to open its output leaves no record.